The dialog frame tests check for the ok/cancel requests right after a simulated double-click on the title or a mouse release on the OK button. If the frame emits these requests asynchronously, the checks fail or flake. The tests should wait for the request signals so they stay reliable.

Today the title double-click test fires QTest::mouseDClick on the "title_0" child and then immediately evaluates outcomeOf(ok, cancel) against the expected "outcome". The button test releases the mouse on ok and compares okRequested.size() to 1 straight away. Both assume cancelRequested and the ok request are emitted synchronously inside the event handler. If emission is deferred to the event loop, probably through a queued or posted call as the related form tests suggest, the spies are still empty at check time.

I'll make the checks poll instead of read once. In the double-click test I'll add QTRY_COMPARE on ok.size() + cancel.size() equalling 1 before QTEST. That waits for exactly one of the two signals, whichever it is, without assuming which the data row expects. Then outcomeOf judges which one fired. In the release test, QCOMPARE becomes QTRY_COMPARE. The dialogButtonHeld check and the later hover face check need no change.